Several extension functions fail as a normal part of their job. Examples are rejecting a banned prompt, rejecting a malformed ratio string, refusing a strict aspect ratio, and reporting a missing ban-word file. Today each of these failures throws a C++ exception that unwinds up to the binding. That makes the failing call several times slower than the same raise in pure Python. I want these expected failures to cost about what the interpreter's own raise costs. Python callers must see the same exception types, messages and attributes as before, and truly unexpected errors can keep their current path.

At present every bound implementation has the shape `Ref f(State&, A...)`. It reports failure only by throwing `Error{}` with the Python error set, as `kv::raise` and `kv::raise_object` do. The binding presumably catches that and turns it into a NULL return. For an internal slip this is fine. For functions like `check`, `parse_ratio` or `calc_exact` with `strict`, raising is the expected result of many calls, and each one pays an unwinding search through every frame. That is what makes these calls slow, and the work done before the throw is not the problem.

I want a second, non-throwing way to fail that sits beside the first. A function sets the Python error and returns a tag, `Raised`, built by `fail(type, format, ...)`, `fail(type, message)` or `fail_with(exception)`. The existing throwing helpers become thin wrappers: `raise(type, format, ...)` calls `fail` and then throws, and `raise_object` calls `fail_with` and then `raise()`. The formatting and the error-setting code then live in one place. `fail_with` takes over the body that `raise_object` has now in its implementation file. I also need to add `unpack_error(got)` there so that `parse_ratio_word` can return the unpack ValueError. It should probably share its message text with `unpack2`; I still need to check that.

An implementation then returns a `Result`, which holds either a new reference or `Raised`. I could make bound functions return a raw `PyObject*` with NULL meaning failure. But that loses ownership tracking and makes "forgot to set an error" easy to miss. `Result` asserts both cases: a null `Ref` is refused, and `Raised` requires `PyErr_Occurred()`. `get()` rethrows for code that wants the throwing style, and `raised()` lets a caller pass the failure on. I am not converting every function. Most failures are exceptional and can keep throwing. The `Adapter` therefore accepts either `Ref` or `Result` as the return type, via a constraint, and both are turned into a plain `PyObject*` with `release()`.

That changes `FunctionSpec::run` to return `PyObject*`, so the dispatch code that calls `run` must change with it. It has to treat a NULL return as "exception already pending" as well as keep catching `Error`. I still need to look at that caller to be sure it does not try to wrap NULL in a `Ref` or report a second error.

Calls into Python methods whose raising is expected need a non-throwing path too. Otherwise `init` would catch a returned failure from `load_banned_words` only to throw it again. `try_call_method` mirrors `call_method` but returns `Raised` on NULL. `init` then forwards that failure, and `load_banned_words` returns its FileNotFoundError instead of throwing it. `calc_exact` now builds the result dictionary itself, so it can return the strict ServiceError directly. `parse_ratio_word` reports failure through a bool plus output references. It must keep its order: each piece goes through int() as it is unpacked, so a bad third piece still fails in int() before the count check.

Tests should pin down that nothing observable moves. They should cover PromptBanError with its message and hit words, the ValueError text from `parse_ratio`, the strict ServiceError, the FileNotFoundError message raised from the constructor, and the unpack messages for one piece and for three pieces. A non-integer third piece must still produce the int() error. Successful calls must return the same values and must not leave a stray pending error. A debug run should exercise the `Result` assertions on these paths.